Two places build a comma-separated list of SDL video driver names in the form SDL_VIDEODRIVER accepts. One is windowingDrivers, which skips drivers that draw nowhere. The other is the fallback in driversToTry, which takes every available driver. Each has its own copy of the joining loop. A fix to one copy could miss the other. The wanted outcome is one shared way to build these lists, with no change in what either list contains.

Right now windowingDrivers walks the available names, skips any for which drawsNowhere is true, and appends the rest with a comma before each name except the first. When no SDL_VIDEODRIVER hint is set, driversToTry runs the same append loop over availableDrivers() with no filter. The join logic is written out twice. It is easy to get subtly wrong, for example a leading comma or a separator left over when every name is filtered out, so it should live in one place.

I'll add a small helper in the anonymous namespace that takes the name vector and a keep predicate. I'm using a template on the predicate rather than a std::function because the callers pass plain lambdas and there is no reason to erase the type. windowingDrivers passes the negated drawsNowhere check, and driversToTry passes a predicate that keeps every name. Behaviour should not change. Tests should pin down that an empty input gives an empty string, that a single name has no comma, that filtered-out names leave no stray separators, and that the order of the input is kept.